The real FTP server we run in tests has no way to cap how many connections a single client address may hold. Our client opens several control connections at once, and servers in the wild often refuse extra ones with a 421 reply. We cannot currently check how the client copes with that. I want the pyftpdlib-backed test server to accept an optional per-address connection limit, refusing connections beyond it with 421, with no limit by default. Other server kinds should report themselves unavailable when a test asks for a limit.

Today RealFtpServer writes a small pyftpdlib script that reads its settings from positional argv entries. These are root, port file, user and password, then host, tls, cert, key, tls12 and nopasv, taken as sys.argv[5:11]. StartPyFtpdLib passes them in that order to Spawn. Options already carries pyftpdlib-only switches such as tls12Only and refusePasv, so a per-address limit fits the same pattern. I add an int maxConnectionsPerIp defaulting to 0, meaning no limit, and document it in the header beside the other pyftpdlib notes.

On the script side, I add a seventh value to the argv slice, making it sys.argv[5:12]. I set server.max_cons_per_ip on the FTPServer instance after it is created. I believe pyftpdlib treats 0 as unlimited, which matches our default, but that is worth confirming against the installed version. pyftpdlib probably answers an excess connection with 421, as the header comment will say. In StartPyFtpdLib the argument goes last, as std::to_string(options.maxConnectionsPerIp), so the positional order stays aligned with the script. The script and the spawn call have to change together; a mismatch would break every pyftpdlib start.

For available(kind, options), pyftpdlib returns early based only on TLS, so it stays usable with a limit. vsftpd and the root-only servers go through plainOptions. I extend that with maxConnectionsPerIp == 0 so a test asking for a limit skips those servers rather than silently getting none. A test should open more control connections than the limit from one address and expect the extra one refused with 421. It should also check that the default of 0 still allows several concurrent connections.